Interrupting a harness with Ctrl-C or a termination request kills it mid-conversion. Its temporary output files are then left behind, and no result is printed. The first SIGINT or SIGTERM should instead ask the conversion to cancel, so it winds down normally and cleans up. A second signal should still end the process at once, so a stuck run can always be stopped.

The program-entry module already has the malloc-threshold setup and its test. Harnesses like pdf_images leave SIGINT and SIGTERM at their defaults, so either signal ends the process immediately and skips cleanup. I plan to put the handling in the entry module as two pieces. CatchStopSignals installs a handler, and StopSignalReceived reports whether the flag is set. The handler only sets an async-signal-safe flag and restores the default disposition, which makes a second signal fatal without any more code. A harness then exposes the flag through a ProgressTarget whose IsConversionCancelled returns it, and reports "cancelled" instead of "ok" or "failed". I prefer this to polling or a thread because the kit already checks for cancellation itself.

The test forks once for each signal, because the handler changes process-wide state. The child checks that the flag is clear at first and set after one raise. The second raise must kill the child with that same signal. Distinct exit codes (10, 11, 12) show which step went wrong if the child exits instead of dying by the signal.